The shell-extension tests sit inside the namespaces of the code they test, so they pick up any library name without saying so. Tests should live apart from the library and name each library item they use. Their dependencies then stay visible, and a new library symbol cannot quietly change what they call.

Right now this launcher and shell-menu test file opens pressa::shellext::test. Anything declared in pressa::shellext therefore resolves here without qualification: Base64Encode, DecodeSelectionList, EncodeSelectionLine, the kKind constants, kListNameLength, the two mode constants and LaunchCommand. The other test files for menu kinds, the selection list, launch commands, command state and the Wine COM tests have the same problem. I want all of them in one neutral test namespace beside the library, not inside it.

Leaving pressa::shellext means those names stop resolving by enclosing scope. I could add a blanket using-directive for pressa::shellext, but that brings back the implicit visibility I am trying to remove. Instead I add one using-declaration per name the file actually uses, so the list documents the dependencies. I keep the existing using-namespace for pressa::shellext::win inside the anonymous namespace, because that namespace is the subject of these tests. Any name I miss will fail to compile unless argument-dependent lookup finds it, so the compiler checks the list. Argument-dependent lookup may still find some functions, but I would rather list them explicitly. No test behaviour should change, so the existing tests, such as LauncherFolders, should build and pass as they are.